The String class has two members, FromFloat and Find, that nothing appears to need. They widen the public surface we maintain, test and document. The class should be trimmed to what is actually used, and the project should still build cleanly once they are gone.

Right now String::FromFloat formats a float with snprintf using "%g" into a 32-byte buffer. String::Find searches the UTF-16 rep_ for another string starting at a clamped offset and returns -1 on npos. These are probably leftovers. If they really have no callers, they are dead weight: Find's default argument and its narrowing of size_t to int are behaviour we would otherwise have to keep correct for no benefit. I am deleting both the definitions and the declarations in the header. I am not keeping them as deprecated shims, because an unused member with no callers gives no migration path worth preserving.

Before deleting, I still need to search the whole project for any use of FromFloat or Find, including call sites that rely on Find's default from = 0. I also need to remove any existing unit tests that exercise them. FromInt, FromChar, StartsWith and the rest stay as they are. The main check afterward is that everything compiles and the remaining String tests still pass. No new test is needed, since no behaviour is being added.